The "import a module and fetch one attribute" step is written out separately in several places in the Python binding. The JSON conversion file has its own private copy, another file has one, and the async wrappers spell it out inline. We want one shared helper so the reference and error handling is written and reviewed in one place.

In this file, json_to_python and python_to_json each call a file-local json_function in an anonymous namespace to get json.loads or json.dumps. That function imports the json module and fetches the attribute, returning an empty Ref when either step fails. Another source file has an equivalent import_attribute that also takes the module name. I plan to move that one into the core Ref/interpreter utilities and declare it in the shared header, noting that it returns a new reference, leaves the Python error set on failure, and needs the interpreter lock. Then I can drop json_function here and call import_attribute("json", ...) instead. The behaviour stays the same: the existing null checks still return nullptr or nullopt with the error pending.

The async to_thread wrapper also builds its asyncio lookup by hand. That needs reworking to use the helper, and it is worth taking the module object from the caller rather than re-importing vesk. Tests should pin down that JSON round-trips still work and that the async wrappers still dispatch to their counterparts, including when an argument is given and when it is not.